The delta benchmark helper that scripts/bench_delta.sh runs does not behave like a real updater pass. Today it fetches the manifest and downloads the package with DownloadUpdate. It never fetches the manifest's signature, but an updater that requires the signature does fetch it whenever the manifest offers a version other than the installed one. That leaves the benchmark's timing and peak working set short of what a real pass costs. The helper should fetch the signature in that case, read no more of it than a real pass would, and fail clearly if the fetch goes wrong.

Right now, main in the helper fetches the manifest, decodes it with DecodeManifest, builds an UpdateManager from the installed version and download folder, and calls DownloadUpdate. It then reports the seconds and the peak working set. A real pass that requires a signature fetches it only when the offered version differs from the installed one. So the helper should fetch it under the same condition, pack.Version != words[3], right after decoding and before the download starts. I can get the address from updater::manifestSignatureUrl(words[1]), so the helper and the updater derive it the same way.

The fetch should read the way the pass reads: through platform::http::Get, in 16 KiB pieces, stopping as soon as the running total exceeds updater::kMaxManifestSignatureBytes. That keeps memory bounded and counts the same bytes. A non-2xx status, a read error, or a failed Close should each throw, so a broken server makes the benchmark fail loudly instead of reporting a number that looks cheap. I check the status only after draining the body. That way an error page can still trip the size bound first, which is fine either way. I won't verify the signature. This wine prefix trusts no test root, so verification would fail, and faking trust would measure something different. I'll say in the header comment that the bytes are fetched only, and describe the new behaviour there.

The new pieces need includes for platform/http.h and the signature_rule header, where I expect the bound and the URL helper to live; that needs a quick check. The idle mode is untouched. A check should pin down that running with the installed version equal to the manifest's version makes no signature request, and that a differing version makes exactly one. It should also show that an oversized or non-2xx signature response aborts the run.